The call benchmark reports only end-to-end round-trip latency for Kova calls, so there is no way to tell how much of a call is spent getting the request to the stub versus the reply coming back. It also always runs the SDK with its default configuration, so the number of listener threads per process cannot be varied to see how it affects latency and throughput. I want the benchmark to report the request leg per Kova row, and to let the listener count be chosen from the command line (default 8), stating it in the output header.

Today the benchmark's Kova path calls Kova::initialize() with no arguments in both the stub and the client process. The echo_stub's on_call copies the request into the reply and ignores the two double arguments it receives. The stub process prints "ready" and then only drains its standard input with read() until it closes. In run_all each Kova row is printed from the client's parsed figures alone: median, p99 and calls per second. The ZeroMQ rows go through the same print_row.

The first double passed to on_call is the elapsed time from the proxy's async_call to the stub's on_call. That is exactly the request leg I want, so the stub should record it per call, in microseconds, into a shared vector guarded by a mutex. Listener threads run on_call concurrently, so the lock is needed. To keep the hot path from reallocating I reserve a large capacity up front, 4,000,000 entries, and only push while size is below capacity. Samples beyond that are dropped, which is harmless for a median. The stub's stdin loop then turns into a small command channel: each line read with fgets swaps out the collected legs, runs them through the existing summarise, and prints "legs <median> <p99> <count>". run_all sends "legs" after each client finishes, using kova_test::ask, and scans the median. The warm-up calls end up in that sample too, and I note that at the call site rather than try to separate them. Any line triggers the report, so I don't bother to match the command text.

I could have had the client measure the request leg itself, but the client only sees the whole round trip. The stub is the side that receives the elapsed value, so collecting it there and querying over the existing child-process pipe avoids adding another channel.

For the listener count, I add a start_sdk helper that calls Kova::initialize with the listener count, 16 call buffers and 1 UDP buffer. I need to check that those buffer counts match what the no-argument initialize used. Otherwise the comparison quietly changes something besides the listeners. The count is threaded from main into run_all, and from there into the spawned stub and client command lines. That means the argc checks move from 3 to 4 and from 7 to 8, and the header comment describing the modes must be updated. The default is 8, which the comment describes as the SDK's default, and run_all's preamble prints it along with the note that service and center run in a private host.

print_row gains a request-leg column and a parameter. A negative value means there is no leg, so it prints "-", and ZeroMQ rows pass -1. The failure branch also has to print an extra "-" so the table stays aligned. The header and separator lines need the new 11-wide column. If the sscanf of the stub's reply fails, leg stays -1 and the column shows "-" rather than garbage.

Testing should check that a short run prints a table whose Kova rows each carry a numeric request leg no larger than the round-trip median, and that ZeroMQ rows show "-". Passing a different listener count as the second argument should show up in the header and reach both child processes without breaking argument parsing.